When a form is shown, nothing works out where it should appear. An MDI child should be centred in the host's MDI area and shifted to allow for the host's menu, toolbars, docked panels and status bar. A free-standing form should be centred over the main form. Neither should land at a negative position. Small helpers already exist for the offset, the centring and the clamping. But nothing reads the real bars off a Qt main window or applies those helpers to an actual frame, so each caller would have to repeat that work or skip it.

Today this file holds only pure helpers. MdiChildPosition takes a point and a list of TAlignedBar entries and offsets the point by them. CentredPosition centres a size within an origin and a client size. ClampToOrigin keeps both coordinates at zero or above. These are easy to test. What is missing is the bridge from a live QMainWindow to the list of bars, and one entry point that picks the right rule for a given frame.

For the bars I plan to use QMainWindow's own layout queries rather than guessing from child geometry. menuWidget gives the menu, toolBarArea maps each toolbar to a side, and dockWidgetArea maps each dock. I look up the status bar with findChild instead of statusBar(), because statusBar() would create one on a host that has none. Only direct children are taken, so nested widgets are not counted twice.

A bar counts only if it is visible to the main window and is not a window of its own. Using isVisibleTo instead of isVisible lets this work before the host is shown. The isWindow check drops floating toolbars, and docks are also skipped when isFloating is true. Areas with no side, such as NoToolBarArea, fall to the default branch and add nothing. A host that is not a QMainWindow gets an empty list.

For the entry point, ShowPosition starts from the frame's current position. If the frame is an MDI child, I expect its parent to be the area's viewport and the viewport's parent to be the QMdiArea. In that case I centre the frame's size within the viewport at origin (0, 0), then offset the result by the host's bars. If that parent chain doesn't hold, the current position is offset as it is. For a non-MDI frame with a main form other than itself, I centre frameGeometry's size over the main form's global origin and size, so the window frame is included. Every path ends in ClampToOrigin. The new functions need declarations in the placement header, and the form-showing code needs to call ShowPosition. Both still need a look.

Tests should build a QMainWindow with a menu, one toolbar per area, a hidden toolbar, a docked panel, a floating dock and a status bar. They should check that only the visible, attached ones come back, each on the right side. They should also check that HostAlignedBars does not create a status bar on a host without one. For ShowPosition, the tests should cover centring within an MDI viewport, centring a dialog over the main form, and clamping when the centred point would be negative. A null or non-QMainWindow host should still give a clamped position.